The contact list comes out in whatever order contacts happened to be added, so people who need attention, or who are online, are buried among offline entries. Contacts() should return contacts in display order. Anyone with a pending mark, unread message, typing notice or authorisation request comes first, then online before offline, then by display name (nickname, or the UIN if there is none) and UIN, compared by the user's locale. The order must stay right as status, flags and nicknames change. Presence handling and list editing also need a way to create a contact for an unknown UIN and to pick a free item id.

Today the store keeps `m_contacts` in insertion order: `AddContact` and `ApplyServerList` simply push_back. `FindContact` walks the whole vector comparing UINs. Callers change `status`, `nickname`, `mark` and the other fields directly on the `Contact`, so the store never learns that anything changed. Because of that, any ordering has to be computed from scratch by whoever reads the list. The presence code also cannot create a contact for a UIN the store has never seen.

I could sort inside `Contacts()` every time it is called. But that copy is taken under the lock on every view refresh, and presence updates arrive in bursts. Instead I want `m_contacts` to stay sorted at all times. A single `SortsBefore` comparator encodes the rules. Attention means `mark || unread || typing || authorisationRequested`. After that, non-offline comes before `OnlineStatus::Offline`. Then an empty display name comes first, then `platform::CompareText` on the display name, and finally `CompareText` on the UIN as the tie-break. UINs are unique, so two distinct contacts never compare equal once the UIN decides. Insertion uses `upper_bound`, which places a new contact after any entries that compare equal.

Fields that affect the order get setters on the store: `SetStatus`, `SetAuthorisationRequested`, `SetMark` (which also stores the tick), `SetUnread`, `SetTyping` and `SetNickname`. Each goes through one templated `Reposition`. It takes the lock, finds the contact, erases it, applies the change and reinserts it with `InsertSorted`. To find the contact I use `lower_bound`, then step across entries that compare equal until I reach the pointer. If a field was changed in place behind the store's back, the binary search can miss. In that case I fall back to a linear `std::find`, which also copes with a locale change that would invalidate the order. If the contact is not in `m_contacts` at all, the change is still applied but nothing is inserted. `ApplyServerList` should use `SetNickname` rather than assigning the field, so a renamed contact moves as well.

For lookup I add an `m_byUin` unordered_map that `InsertSorted` fills and `RemoveContact` erases. `FindContact` then becomes a hash lookup. `ApplyServerList` "replaces the model", so I still need to check whether it clears `m_contacts` anywhere. If it does, `m_byUin` has to be cleared there too, or stale lookups survive. `AddContact` already calls `FindContact` while holding `m_lock`. I rely on that reentrancy again, since the setters and `FindOrCreateContact` lock and are also called from code that holds the store's lock.

`FindOrCreateContact` returns null and sets `created` false for an empty UIN. An empty UIN would otherwise add a nameless entry, which the empty-name rule would sort first. For an unknown UIN it creates a bare contact and inserts it sorted. `NewItemId` collects the contacts' item ids and returns the smallest free one from 50 up. The loop counter is 32-bit so that 0xFFFF cannot wrap into an endless loop, and it returns 0 if everything is taken. `SetGroup` is a locked wrapper over `PutInGroup`. This file will need `<set>` and `<algorithm>` if they are not already included.

Tests should pin down several things. The full ordering: an attention contact above an online one, online above offline, an empty name first, names compared by locale, and the UIN deciding between equal names. Each setter should move the contact to its correct place, with `Contacts()` still sorted afterwards. `FindContact` should return null after `RemoveContact`. `FindOrCreateContact` should set `created` correctly and reject an empty UIN. `NewItemId` should fill the lowest gap at or above 50.